When wide text is built from UTF-8 or another multi-byte code page and a piece ends in the middle of a character, the whole piece is lost, not just the broken character. For example, "ab" + "é" + the first two bytes of "€" comes out empty instead of "abé". Invalid bytes elsewhere in a piece are already dropped quietly, so a character cut at the end of a piece should be handled the same way: drop it and keep the rest. The same should hold for the AW pair, whose wide side must still read the rest of a UTF-8 master that ends in a cut character.

In `CXYStringConcat<T>::AddAnsi` the wide path converts the remaining `n` bytes with one `MultiByteToWideChar` call through `_AddConverti`. The converter drops invalid bytes in the middle of the text, but it fails outright when the last sequence is cut by the end of the text. When that happens, nothing from the piece reaches the buffer. `AddUTF8` for `wchar_t` takes a separate route through `_nUTF8ToX` with the caller's code page, so the two wide entry points can disagree on the same bytes.

I don't want to parse lead bytes for every code page myself. Instead I retry the conversion without the last one, two or three bytes, since a cut sequence is at most three bytes long. I stop as soon as something is added, the builder has failed, or the cut reaches `n`. A piece that is nothing but a partial sequence therefore adds nothing, and `m_bEchec` stays false. A piece that really converts to zero characters only costs a few extra calls. For the wide case I make `AddUTF8` delegate to `AddAnsi` with `CP_UTF8`, so there is one path and `nCodePage` is ignored there. The narrow branch keeps its own early checks, the pass-through for UTF-8 targets, the `kLongueurMax / 4` limit and the `UTF8ToMultiByte` conversion with its larger second room. `_nUTF8ToX` stays in place because callers still use it directly. The AW class probably relies on `AddAnsi` for its wide side, so it should pick up the fix. I also add `nGetNbCar` so tests can check where the last character sits.

Tests should pin a UTF-8 piece ending in a cut "€", which must keep "abé". A one-byte piece that is only a lead byte must add nothing. A code page 932 piece with a trailing lead byte must keep "日". For the AW pair, the wide side must read "xéy" and survive `Insert` and `Tronque`. Separately, `AddWide` into UTF-8 should match `WideCharToMultiByte` exactly, including lone surrogates and values past 0x10FFFF, in both small and large pieces. Whether `AddWide` itself needs adjusting to meet that still needs a look.